Refreshing a directory gets disk usage wrong for files that have several names (hard links), when some names lie inside the refreshed directory and others outside it. Every directory above both names should count such a file once, whatever the refresh finds: the file unchanged, an inside name removed, the only inside name removed, or a new inside name added. After a refresh, every directory's disk usage and the tree's shape should match what a fresh scan of the same root reports.

A refresh redoes one directory's subtree and then has to fix the figures of the directories above it. A file with several names is meant to be counted once in any directory that holds more than one of its names. The scan keeps a record of hard links (the scan code reads `tree->HardLinks()`), but when only part of the tree is redone, the names outside the refreshed part are not visited again. So the adjustment for the ancestors probably has to look at which names of each multi-name file are still inside, which are outside, and which ancestors hold both. I still need to check how refresh removes the old subtree's figures and adds the new ones, and whether the record of hard links is trimmed and rebuilt at the same point, because a mismatch there would count the file twice or not at all above the boundary.

The most reliable thing to compare against is a fresh scan of the same root. So I add a test that builds a 50000-byte file at sub/linked, with extra names at outside and sub/deeper/again, scans, goes into sub, and refreshes after each of four steps. The steps are: no change, unlinking the deeper name, unlinking sub/linked so only the outside name is left, and linking a new name back into sub. After each refresh a second manager scans the root from scratch.

`Describe` probably does not carry disk usage, so I add a `DiskUsage` helper. It walks the tree with an explicit stack and maps each directory's path to `GetDiskUsage`. The test compares both that map and `Describe`, tagged with the step number. The test needs fstream to write the file, functional for the list of steps, and unistd for link and unlink.